The patch pool's rows are drawn by their own delegate, while the rest of the app's lists use the shared attributed-string cell. Because of that, the pool repeats layout and drawing logic, and the model hands row data out piecemeal: icon, status picture and "single item" each sit in a separate role. The title text, font and colour are not part of that set. Pool rows should be drawn by the shared cell and look like the other lists. Incompatible patches should get the dark title, warned patches the warning picture, and patches the orange swatch.

Today PatchPoolModel::data answers three custom roles, IconImageRole, StatusImageRole and IsSingleItemRole. Each calls dataSource_.willDisplayCellForItem and picks out one field. PoolRowDelegate then puts those together with the display text and lays the row out itself, which the PoolRowDelegateTest geometry cases pin down. The swatch is a 10×5 image filled with (247, 148, 30), built in an anonymous helper in PatchManagerViewController. The title's incompatible flag comes from objectValueForItem, and it does not reach the painter through any of the three custom roles.

The shared CustomCellForAttributedString already knows how to draw a titled row with an icon and a status picture. Keeping a second, near-identical delegate for the pool means two layouts to keep in step. It also means the pool has to assemble its row from several reads. I want the model to give the shared cell everything in one value. That value is a PoolRowContent under the cell's kRowContentRole, holding the title text, font and colour, isSingleItem, isEffectPoolCell and the two images. Then the view can use the shared cell and PoolRowDelegate can go. The alternative is to keep the separate roles and teach the shared cell to read them. That would tie a shared control to this model's enum, so one content value under the cell's own role is the cleaner seam. Once the roles are gone, IsGroupRole follows NameRole directly in the Role enum.

Inside the new role, the model reads objectValueForItem for the text and incompatible flag and picks kIncompatibleTitle or kNormalTitle. It reads willDisplayCellForItem for the rest, and uses titleFont() for the font. The swatch should come from the shared control's swatch(QColor) helper rather than the local function, so every list builds its colour chip the same way. The controller still caches it in a function-local static.

Some edge cases matter. Groups get no icon, because willDisplayCellForItem returns an empty Cell for them, so their iconImage must stay null. A top-level patch is a single item, but a patch inside a group is not. The content is rebuilt on every data() call, so changing isWarning or isIncompatible on an item shows up on the next read without any cache to clear. The patch pool is never the effect pool, so isEffectPoolCell should come out false here.

In this test file, the include of PoolRowDelegate.h gives way to CustomCellForAttributedString.h, and the geometry test is dropped along with the delegate. Any layout coverage now belongs with the shared cell, and that still needs a look. Other users of the three removed roles also need checking and moving to the content value.

The row test should read the content value through a small lambda. It should check isSingleItem for a and c, and that isEffectPoolCell is false for a. It should check that a's icon is 10×5 and its top-left pixel is (247, 148, 30), and that group g has a null icon. It should check that a's title colour is the 0.6 grey. After setting isWarning and isIncompatible on a, the test should see a non-null status image and the (64, 64, 64) title, while b still has no status image. The existing checks on titles, size hints and the empty group having no children stay as they are.